The new_alarm command keeps its own copy of the alarm entry type and the parser for alarm-file text. The shared alarm_file state module already provides both, so the two copies can drift apart. It also keeps a write_back wrapper that throws away failures and that nothing needs any more. The command should reuse the shared entry type and parser, and the unused helper should go, so that alarm files are read in one place only.

Right now new_alarm defines its own AlarmEntry and implements parse_alarms itself. The parser checks that the text is UTF-8 and parses it as a JSON array. It skips any element that is not an object or lacks a string message. It accepts epochs that are signed integers, or unsigned integers up to the int64 maximum. This probably duplicates what state::alarm_file already offers. The header comment describes the same contract: no integer epoch within 64 bits means the element is skipped. Keeping two parsers means a fix to one silently misses the other.

My plan is to replace the local struct and declaration with using-declarations for state::alarm_file::AlarmEntry and parse_alarms. Callers inside new_alarm then keep compiling under the same names. I will delete the local definition, and the <limits> include with it, since only the epoch bound used it. I will also delete write_back. It only discarded try_write_back's error, and callers should use try_write_back and deal with the failure. I chose aliasing over rewriting every call site because it keeps the change small. Before relying on it, I still need to check that the shared struct has a defaulted operator== as the local one did.

A test should confirm that new_alarm's parse behaviour is unchanged. Invalid UTF-8 and non-array text should yield none. Non-object elements and non-string messages should be skipped. An unsigned epoch above the int64 maximum should be dropped. Anything that called write_back needs a look, and tests that used it should switch to try_write_back.